The pane classes expose framework internals in their public interface. vPane has a public backend pointer and a _setParent setter. vCanvasPane has public pointer-tracking fields such as _mouseShift and _lastPressTime. vBaseGLCanvasPane has a public _setHasContext. Any application code can read or overwrite this state and corrupt the framework's bookkeeping. The pane headers should offer only what applications are meant to use: pane type, parent window, mouse modifiers, size and GL mode. The internal state should stay reachable to the framework alone. Pane, modifier and canvas-mode constants are also being renamed to a consistent upper-case style.

Today vPane holds its parent window and a vPlatPane pointer as members. The parent is set through a public _setParent, and the destructor calls the parent's _removePane directly. vCanvasPane keeps the mouse modifier bits and the last-press button, coordinates, time and counted flag as public fields so the event code can write them between events. Nothing stops a user from changing them. The cause is that framework code outside the class has no other way in, so the fields were simply left public.

I want the pane to hold a single pointer to a framework-owned record, which I'm calling vPaneData. The canvas gets a second one, vPointerData, and one friend, vFramework, does all the access. I'm choosing this over just making the members private and adding friends for every backend. It keeps the record's layout out of the header, and one friend is simpler than several. Because these records are opaque, parentWindow() and MouseShift() can no longer be inline. They move into this file and read _data->parent and _pointer->shift. The constructors allocate the records and the destructors delete them. The vPane destructor now asks vFramework::removePane to detach the pane while _data is still valid, and only then deletes it. Copying is already deleted, so double deletion through copies isn't a concern.

Along the way I'm renaming P_Menu and the other pane constants to PANE_*. The GL constructor parameter vGLmode becomes glMode, with CANVAS_DEFAULT as its default. The backends that used _panes(), _plat, _setHasContext and the old constant names need updating too, and vFramework must define removePane and initialise the records' fields. A test should check several things. A pane reports a null parent before it is attached. Destroying an attached pane removes it from its window. MouseShift returns the modifiers of the current pointer event.